Startup is slower than it should be because of fonts. The first time a window asks for a font, the program stalls while the system's font configuration is read. Looking up each preferred family by name then costs more time again, since missing families and aliases send the font database searching fallbacks. I want the windows to open sooner. The fonts they get should stay the same.

Today `installed` filters a family list by calling `QFontDatabase::hasFamily` on each entry. That call resolves the name through the system's aliases and fallbacks, and that lookup is expensive. Before any of that, the first font query also pays for fontconfig loading its configuration. That load is independent of the display connection, so I can start it early on a background thread with `FcInit()` and let it overlap with `QApplication` construction. Both `main` functions then need to call the starter before they build the application. Then `installed` waits for that thread before it touches the font database. I'll fetch `QFontDatabase::families()` once and match names case-insensitively, which skips alias resolution. I accept that an alias-only family name no longer counts as installed. The fallback of returning the whole list when nothing matches stays.

The thread sits in a function-local static `std::jthread`, guarded by a mutex, so starting twice is a no-op. Waiting without ever starting is also a no-op. Waiting twice is fine because `joinable` is false after the join. If nobody waits, the destructor joins at exit. The header still needs declarations for both functions. A test should pin down that `installed` keeps order, keeps families listed under different case, and returns the input when none exist. Separately, the combo box in `countBox` should set its font and items before it becomes editable.